The canvas should paint two-tone borders at their full strip width, even past a rectangle narrower than the width, instead of clamping them. Saving and restoring the clip should treat a DC without a clip the same as one with a clip. The header's comments must describe this.

Today DrawTwoToneBorders clamps each strip with std::min and std::max so it stays inside r, like DrawFrameSides. I am dropping the clamp so a strip always spans its width and reaches beside r when r is smaller. The declaration's comment still says "kept inside rect", so it has to change. A test should draw with a width larger than r and check the pixels just outside it.

PushClipRegion probes GetClipRgn and pushes nullptr when the DC has no clip, and PopClipRegion then selects no clip. I am making push always store CopyClipRegion(true), which gives a large rectangle for an unclipped DC, and pop always apply it with roSet. The cost is that after a pop the DC holds that rectangle rather than no clip. The comment on savedRegions_ about nil entries becomes wrong, so it now just says the regions are in logical coordinates. A test should check that the clip still holds after a push and pop, as the image-list test does with IsRectangleVisible at 29 and 30.